The still-item packer and the other system-stream writer in the still engine each keep their own copy of the MPEG-1 pack header writer, the timestamp writer, the pack start code and the mux rate. The copies are nearly identical today, but nothing keeps them in step. A fix to one marker bit or to the mux rate in one place could silently leave the other writer emitting different packs. I want a single definition of these system-stream fields that both writers use, with the output of each writer staying byte-for-byte the same.

In this file, PutPackHeader writes the pack start code 0xBA and the '0010' prefix. It then writes the 33-bit SCR as 3, 15 and 15 bits, each part followed by a marker bit, then one more marker, the 22-bit mux_rate from kMuxRate (3528, meaning 75 sectors of 2352 bytes a second in 50 byte/s units), and a final marker. PutTimestamp writes a 4-bit prefix and then a 33-bit PTS/DTS with the same marker layout. The other writer has the same two functions and the same two constants. Its only difference is a comment on PutTimestamp that also lists the '0010' PTS-alone prefix. The duplication is the whole problem.

I'm moving kPackStartCode, kMuxRate, PutPackHeader and PutTimestamp into one shared header, SystemStreamFields.h, next to BitWriter.h, and both writers include it. I considered two other options. One was to have one writer call into the other's anonymous-namespace helpers, which isn't possible without exposing them. The other was to put the helpers on BitWriter itself, but BitWriter is a generic bit sink and shouldn't know MPEG-1 pack syntax. The remaining stream ids (system header, padding, end code, per-file stream ids) stay local, because each file uses a different set and they aren't shared field layouts.

In this file, kMuxBytesPerSecond is computed from kMuxRate, so the shared header has to declare kMuxRate as a constexpr that this file can still use in constant expressions. The helpers need to be inline or header-safe so that two translation units can include them without ODR trouble. If the shared helpers live in a namespace, the call sites may need qualification. That still needs a look once the header exists, along with any remaining users of kPackStartCode in either file. The shared PutTimestamp comment should name all three prefixes.

A test should pin the exact bytes of a pack header for a few SCR values: zero, a value above 2^30 to exercise the top 3 bits, and a value with all low bits set. It should also pin the bytes of PTS and DTS fields. A whole still item from each writer should also be compared against its output before the change to confirm nothing moved.